The fault tests, like many others in the suite, assume there are exactly five cipher methods. They size arrays and loop with a bare 5, and they call the engine's encrypt entry point with a raw integer such as 3 for the method. This is brittle: adding or removing a method silently leaves tests stale, and a bare number says nothing about which cipher is meant. The tests should follow the engine's own notion of the method set and name the methods they use.

Right now this fault-test file keeps a per-method cache sized with a literal 5. It builds its full-disk rows and runs its awkward-name round trip by counting from 0 to below 5. The hard-link refusal check passes the integer 3 straight into engine::encryptFile. The count is duplicated here and in the other test files, so it can drift from the engine. A bare integer at the call site also hides which cipher the test is exercising.

I'm changing the engine side so that encryptFile takes an engine::Method and the engine exposes engine::kMethodCount. In this file I size m_encrypted with that count and use it as the bound of both loops. I want the explicit value Method::Rc4Enhanced where the hard-link test used 3, because that test is about one specific enhanced method and ought to say so. Where the code already loops over an int and passes it to helpers like runCommand or prepare, I keep the int and convert only at the engine boundary. That is engine::Method(method), which is how the other test files do it. Retyping every helper and test column to the enum would ripple through the QTest column types for little gain.

Once encryptFile no longer takes a plain int, every call site has to change, and the sibling test files are changing in step. I should check that runCommand and prepare in this file still compile, and that they do their own conversion wherever they reach the engine. The tests themselves should still cover every method index, now bounded by the engine's own count. The hard-link test should keep asserting WriteFailed, RefusedFile and the "2 names" detail.